At compression 20 (quality 80) the optimizer still quantizes with the standard JPEG example tables scaled to 40 %. Those tables are not tuned for camera photos. Shared photos should instead use quantization tables meant for photographic content, so files come out smaller at the quality people expect.

Today compression 20 maps to quality 80, and the encoder scales the standard luma and chroma tables by 40 %. The batch test pins a few entries of the written DQT tables: luma 6, 4, 5 at the start and 40 in the last slot, chroma 7, 7 and 40. I want to swap the base tables for a set aimed at photos while keeping the same quality-to-scale mapping. The test's trace will still say the tables are scaled by 40 %, and only the base changes. Changing the quality mapping instead would leave the table shape untouched, and that shape is the real issue.

With the new base, the same scaling should give luma 6, 6, 6 and 167, and chroma 6, 6 and 167. All of these still fit the 8-bit range, though I should check the clamp after scaling. The test should pin exactly those entries for both tables. It should also keep checking that the source metadata survives and that the file ends in FF D9, so the table change cannot quietly break the rest of the output. Other command tests that rerun into the same folder now need explicit overwrite, because the default numbers past an existing file. The enlarging case probably needs its allow-enlarge option too.